Settings values that contain a double quote do not survive a save and reload reliably. When a value has to be quoted because it starts with a blank or a quote, or contains a comma, any quote inside it is written as it is. Other copies of the program end a quoted value at its first quote, so they read such a value cut short. Our own reader also keeps anything after the closing quote as part of the value. Every reader should get back exactly the text that was saved, including embedded quotes.

Today `stored_value` drops CR and LF from the value. It then wraps the result in quotes if it starts with a blank or a quote, or contains a comma, and leaves any inner quote untouched. `line_value` skips leading blanks. If the line then starts with a quote, it takes off that quote and, only if the line's last character is a quote, that one too. This fits our own reader but not one that closes the value at the first quote it meets, and the comment says only that other copies cut a bare value at its first comma. The same reader keeps text after a closing quote: a trailing blank after it leaves both the blank and the closing quote in the value.

I double every quote inside a quoted value, so a single quote always marks the end. Reading becomes a scan from the character after the opening quote. A doubled quote yields one quote character, and a single quote stops the scan, so anything after it is ignored. An unterminated value runs to the end of the line, as it did before, and a lone quote gives an empty value. Bare values still come back whole after their leading blanks. Because the decoded text no longer matches a slice of the line, `line_value` has to return `std::string` instead of `std::string_view`. In `read_settings`, the mode must become an owned string and the fields take the returned string directly. Other callers of `line_value`, if there are any, still need a look. One case to keep in mind: a file saved earlier with an undoubled inner quote now reads only up to that quote.

Tests should round-trip values with embedded quotes, leading blanks, commas, a leading quote, and mixes of these. They should check that a line with text after the closing quote yields only the quoted part, that an unterminated quoted line takes the rest of the line, and that bare values and the mode line read back as before.